The board's serial EEPROM has no test that drives it bit by bit through the port and input word via bus reads and writes. Such a test is wanted, and it should link the core's shared state without also pulling in the whole scheduler and CPU unit.

Right now this scheduler file defines the core's shared globals. They include core_cycles, core_deadline, the vblank flags, core_vblank_end (which starts at -1), core_irq_level, core_frame_count and core_block_start (which starts at 1). It also defines irq_set_level and irq_sound_changed. irq_sound_changed sets the level to 1 while core_vblank_pending is set, and otherwise to whether ymz_irq_line() is non-zero. It then zeroes core_deadline. Board and sound code probably reach these, so any test of the bus also drags in this unit along with the tables, sched_run_events and irq_service. I plan to move the definitions out to a smaller unit that the board-level code can link alone.

I could instead stub these symbols inside the test. That would copy them and risk duplicate definitions or drift. The new home must keep the -1 and 1 initial values and define each symbol exactly once. The emulator build also has to link that unit, which still needs a check. The EEPROM test should pin down a few things. The idle chip reads 1. A read shifts the word out MSB first, then zeros, then ones. Writes stay protected after reset until EWEN, and EWDS turns protection back on.